Many classes across the project (device cores, events, timers, file streams, audio interfaces, RAII guards, test helpers) each spell out the same pair of deleted copy constructor and copy assignment lines, often with an explicitly defaulted constructor alongside. It is repetitive and easy to forget on a new class. We want one shared, recognisable way to say "this type is not copyable," used consistently, with no change in behaviour.

Today VirtualDeviceCore declares a defaulted constructor, a virtual destructor and deleted copy operations by hand. Its nested NotifyOnExit guard, which holds a reference to the core's Changed condition variable and calls notify_all on it in its destructor, repeats the deleted pair. The same boilerplate appears in CEvent, STimer, CFileStream, CCriticalSection, FindHandle, PropertyValue, ScopedVariable and the abstract audio, key and dialog interfaces. I want a small mixin in the runtime folder, CNonCopyable, that these classes inherit privately. Private inheritance keeps it out of the public interface, so nobody can convert to it or delete through it. A macro would also work, but a base class reads better and removes the need for the defaulted constructors.

Those constructors can go because a class with no user-declared constructor gets its implicit default constructor back, as long as the base has an accessible default constructor. The mixin therefore needs a protected defaulted constructor and destructor and deleted copy operations. It should not declare moves, so they stay suppressed, as they are now. Classes with their own constructors, such as NotifyOnExit's explicit one and CCriticalSection's, keep them. Each header needs the include. A compile-time test should check that is_copy_constructible and is_copy_assignable are false and that default construction still works.